The source files do not follow one consistent formatting style. Braced initializers are written as `int64_t{64}` in some places and with a space in others. Long signatures and lambdas wrap at a narrower width than elsewhere. The code should follow a single project-wide formatter configuration, so that diffs stay free of incidental whitespace churn and reviews focus on behaviour.

In this file, the spec-cache budget constant, the `Entry` pushed onto `c.entries` in `SpectralSpecAcquire`, and the custom deleter lambda in `MakeSpec` are laid out by hand. Braced initializers have no space before the brace, and the lambda is broken over three lines. The other sources mix the same patterns. They also differ in how `template <...>` lines are split, how signatures wrap, and how trailing comments align.

I want one formatter rule set applied across the tree rather than hand-fixing individual spots. That means a space before braced-init lists, a wider column limit so short signatures and the deleter lambda fit on one or two lines, short template headers joined to their declaration, and trailing comments realigned in struct blocks. Nothing semantic changes here. `kBudgetBytes` stays 64 << 20, the deleter still picks the complex or real free by `complex`, and the catch paths are untouched. The formatter config probably needs to be committed so this stays stable. There is no behaviour to test, but a build plus the existing tests should confirm the reformat is purely cosmetic, and a formatter check in CI could pin the style down.